Keyword checking and "no query" handling differ from one retriever to the next. Only the datastore retriever rejects extra keywords that are not a JSON object or that repeat a keyword the retriever sets itself. Other retrievers, such as the web retriever, have to repeat that logic or do without it.

Separately, calling `retrieve()` with no query cannot be told apart from passing an explicit `std::nullopt`. So a retriever that needs a query cannot refuse the omission.

Wanted: the same extra-keyword check available to every retriever. A retriever that requires a query should raise `RetrievalTypeError` on a bare `retrieve()`, while an explicit `std::nullopt` is still accepted.

Today `BaseRetriever` has a single-query `retrieve(std::optional<std::string> query = std::nullopt)`. A bare `retrieve()` therefore arrives exactly like `retrieve(std::nullopt)`, and nothing downstream can tell them apart. The extra-keyword check lives in `DatastoreChunkRetriever::_pass_through`, a protected static. It turns null into an empty object, throws `RetrievalTypeError` for a non-object, and throws again for any name in the `taken` list. The web retriever keeps its own `retrieve` overloads taking `QuestraRetrieveOptions` and its own list of named keywords. Those overloads sit beside the base forms rather than going through them.

I will drop the default argument and add a real zero-argument `retrieve()`. It asks a virtual `_query_required()` (false by default) through a private `_check_query_given()` and then forwards `std::nullopt` with fresh `RetrieveOptions`. That keeps the explicit-nullopt path unchanged and puts the choice in one overridable place. A flag inside `RetrieveOptions` could not see whether the caller omitted the query, and a non-optional query would break retrievers that legitimately run without one. I will also move `_pass_through` to a namespace-level `checked_extra_keywords` declared next to the base class, taking `Kwargs` by value since it returns it. That way the web options' conversion to `RetrieveOptions` can probably reuse it instead of its own list.

`_check_query_given()` runs synchronously inside `retrieve()`, so a missing query throws at the call, before any awaitable exists. Callers and tests should expect that timing. The header now needs `<initializer_list>` and `<string_view>`. Overload resolution for `retrieve()` changes from a defaulted parameter to a distinct function, so existing bare calls keep compiling.

Other places need to follow. The datastore `_query_search` switches to the new function, and the `_pass_through` declaration and definition go away. The web retriever's own `retrieve` overloads go, replaced by an implicit conversion from `QuestraRetrieveOptions`. `_check_query_given` still needs a definition, probably where the chunk instantiation is compiled once, and other instantiations need a look.

Tests should pin down the following:
- `checked_extra_keywords` with null, non-object and taken names.
- A required-query retriever rejecting `retrieve()` but accepting `retrieve(std::nullopt)`.
- A default retriever answering `retrieve()` as before.